The integrity code defines fixed parameters for its other hash folds, but the rolling hash over an ONNX model embedded in a network file has no defined parameters. We need fixed, documented values for it, so every place that computes or checks this mini hash gets the same result.

The integrity namespace already holds MiniHashFold constants such as kMiniHashLinear, kMiniHashAdapterOnnx and kMiniHashAdapterTFLite, each a pair of large numbers. The embedded ONNX model is different. It is hashed byte by byte with a rolling scheme rather than folded, so it needs an initial value, a multiplier and a modulus. I put these three as constexpr std::uint32_t next to the folds, with a comment that states the recurrence exactly: h = (h * multiplier + b) % modulus over every byte b, starting from the initial value, in 32-bit unsigned arithmetic. I don't reuse a MiniHashFold because it has only two fields and a different meaning. Keeping the values in one named place stops the writer and the verifier from drifting apart.

The product h * 16777619 wraps in 32 bits before the modulus is applied. That wrap is part of the definition, so any 64-bit implementation must truncate to 32 bits first. An empty model hashes to the initial value. Bytes must be treated as unsigned 0..255, not as signed char. The code that computes this hash probably still needs to switch to these constants, and I should check it. A test should pin the hash of the empty input, of a single byte, and of a byte sequence large enough that the multiply wraps.